Sizes and drawing in the visual score page are inconsistent. The numbers inside arrow badges in the score table and in the per-arrow statistics are drawn at fixed pixel sizes, so they don't match the page's other text, which is sized in points, and the two badge sizes differ from each other. The rosette's numbers and the charts have the same problem. While an arrow is dragged, the value bubble slows down over time because its styling builds up. Zooming and panning the group plot should stay within sensible bounds and keep the point under the cursor or fingers in place.

Today `cerchioConTesto` draws its label with Cairo's toy text API: `select_font_face("Sans", ..., BOLD)`, `set_font_size` in user-space pixels, then centring from `get_text_extents`. The score cells pass `9 * 1.333`, which is a hand conversion of 9 points to pixels, and the statistics rows pass a flat 12. Neither value follows the resolution or font scaling that GTK applies to the labels next to them. On a display with different scaling, the badges drift away from the rest of the page. The two call sites also express the same intent in two different ways.

I want every badge sized in points, measured the way the widget measures its own text. So I'll add a small helper, `testoCentratoPunti`, that takes the widget, builds a layout with `create_pango_layout`, and sets a "Sans Bold" description with `set_size(punti * PANGO_SCALE)`, which is points rather than absolute size. It then centres on the ink rectangle from `get_pixel_extents`. Using ink extents rather than logical ones keeps the same visual centring the Cairo bearing maths gave: the glyphs themselves sit in the circle, and the line's ascent and descent don't shift them. Both call sites then pass 9. The rosette painter and the chart layouts elsewhere get the same point-based treatment, so the page agrees with itself.

The bubble is a separate problem. `_aggiornaAnteprima` runs on every drag update. Each time it calls `set_name` and then the `css` helper with a fresh rule string. As I read it, that helper attaches a new provider to the label on each call, so a long drag piles up hundreds of providers that GTK has to cascade through. The fix is one `Gtk::CssProvider` created in `build()` and added once, above application priority so it wins over the page's other rules. The update then calls `load_from_data` only when the generated rule text differs from the last one I stored. The name moves to `build()` as well. Since `load_from_data` needs a complete stylesheet, the declarations go inside a `* { ... }` rule. I'll also skip `set_text` when the value hasn't changed, because dragging within one ring would otherwise trigger a relayout for nothing.

For the rosette, the old zoom object takes the content size on every call (`lato, lato` passed twice), and the draw recovers the scale as `r.width / lato`. I'm replacing it with a `ZoomRosata` that knows the plot is a square of 0.96 × min(W, H) at zoom 1. It exposes `quadrato`, `zoomAt` and `sposta`, and clamps zoom between 0.5 and 4 and pan to a 60 px margin. The draw translates to the square's origin and scales by `zoom` directly, while the painter still paints at the base `lato`. The scroll, drag and pinch handlers drop their `lato` computation and pass only the area size. The member type in the header changes with it.

Edge cases. A zero-size area must not divide by zero: `zoomAt` bails out when the side is not positive. Zoom requests past either limit should leave the offsets untouched: it returns early when the clamped zoom equals the current one. Pan limits must hold whether the square is larger or smaller than the area, so they use the absolute difference. The point-size conversion truncates to an int of Pango units, which is fine at these sizes.

Tests should pin `ZoomRosata` down. At zoom 1 the square must be centred with side 0.96 × min. `zoomAt` must keep the plot point under (px, py) fixed when the result isn't clamped. Zoom must stay within 0.5 and 4. Offsets must never exceed half the size difference plus 60 after any `sposta`. The bubble's single provider is harder to unit test. A check that the stored style text only changes when the colours change would cover the intent.